The browser logic's entry point is still called `FormShow`. That name doesn't describe what the call does. It starts the whole window flow:

- with no map given, it shows the browser;
- with a map on the command line, it goes straight to the slot picker;
- if the game cannot be found, it shows the notice and ends.

I'd like a name that says "start", with every caller and test using it. While the slot-picker tests are being touched, their over-long lines should also be wrapped to the project's formatter limit. Behaviour must stay exactly the same.

Today each slot-picker test begins by building a `WindowSet` from the session and then calling `FormShow()` on the browser window's logic. Most tests reach it through `windows->Browser().Logic()`. The opacity test calls `browser().Logic()` directly. That single call decides what appears first:

- the browser, which the `Start` helper waits on until it is visible and its fade timer has stopped;
- the slot picker, for a command-line map (`StartWithMap` and `CommandLineStartConvertsTheNamedMap`);
- the notice, when the game folder has no game.

So the call is really the start of the session's window flow, not a form being shown. The name misleads anyone reading the tests or the logic class.

I'm renaming the method rather than adding a second, well-named entry point that forwards to the old one. A forwarding alias would leave two names for one action, and the tests would keep mixing them. This is a plain rename, so every call site moves at once:

- the five places in this file;
- the browser test fixture's `Start` helper;
- the logic class's declaration and definition, and the desktop startup code that drives it, which probably call it too and still need a look.

The browser tests also move with the neighbouring cleanups in this pass. They now use `WindowBase::Fade` where they used `FadeWindow::Fade`, and include `window_look.hpp` in place of `window_style.hpp`. I need to confirm those headers and types exist under the new names before this compiles.

The behaviour under each call must not shift, and the tests already pin the sensitive timing. `WithoutWindowOpacityEveryWindowIsShownOpaqueAtOnce` expects the browser to be visible with opacity 1.0 immediately after the call returns, with no waiting. `CommandLineStartConvertsTheNamedMap` expects the picker shown while the browser stays hidden. `CommandLineStartWithoutTheGameShowsTheNoticeThenEnds` expects the notice's message to begin with "Could not locate Vornmark II". If the rename were ever turned into something that defers work, such as queuing through a timer, the opacity test would catch it. I'm keeping it a rename only.

The second part is formatting. Several lines in this file run past the formatter's limit:

- the `ReplaceSection` call in `WriteBrokenMap`, whose byte builder chain is long;
- the `WriteMap` call in the long-title test;
- the `abc.qdc` write in the unwritable-slot test.

I'm wrapping them the way the formatter would: one argument per line where the call is nested, and a continuation aligned under the first argument otherwise. The bytes written for the broken map stay identical: the same `I32(2)` followed by the same sequence of `U32` values. Only the layout changes, so the damaged-map tests keep meaning the same thing. The other test files in this pass get the same treatment, with sorted includes and sorted `using` declarations. That keeps the tree consistent, so a later formatter run produces no noise.

No new test is needed, because nothing observable changes. The check is that the suite builds against the renamed method and that every slot-picker, browser and command-line test passes unchanged. In particular:

- the fade-settled waits in `Start`;
- the picker-first path for a command-line map;
- the notice path;
- the immediate-opacity case.

A search for any leftover `FormShow` across the project afterwards confirms nothing still refers to the old name.